The test sources aren't laid out consistently with the project's formatting rules. Some long expressions spill past the column limit, and others are wrapped where they would fit on one line. The tests should be reformatted so a formatter run leaves them unchanged and diffs stay free of layout noise.

In the cube lattice test, the expression that builds each cube's matrix, block times a per-cell Translation times Rotation(18.5, 1, 1, 1), is currently split after the Translation factor. The formatter prefers to break right after the assignment and keep the whole product on one continuation line. Alongside it, the column-texture helper has an rgb.insert call that runs too long and needs wrapping. The colour swirl texture matrix has a break that can be pulled up. Nothing here changes behaviour. The operands, their order and the constants all stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter over the test files than hand-edit each spot, so the result matches whatever the configured style is. That means other test files may shift too and need a quick look. The tests should still build and pass unchanged. No new test is needed, since the change is only about layout. A formatter check in CI would be what keeps this from drifting again.